Two fuzz-seed test files each carry their own identical copy of the routine that compares the seed corpus under fuzz/corpus/<target> with its generator, and that writes the files when GP_WRITE_FUZZ_SEEDS is set. The copies can drift apart. One shared version is wanted, with unchanged behaviour.

Each of the two fuzz-seed test files defines a local CheckOrWrite inside an anonymous namespace, and the bodies are the same. Each one builds GP_SOURCE_DIR/fuzz/corpus/TARGET and creates it only when GP_WRITE_FUZZ_SEEDS is set. For every named seed it writes seed_NAME if asked, asserts that the file exists, and compares its bytes with ReadBytes. A fix or change to this rule would have to be made twice, and new fuzz targets would copy it again. The shared test helpers already hold ReadBytes and WriteBytes, so the single copy belongs there, next to them, as CheckOrWriteFuzzSeeds.

The body stays as it is, including the hint in the "missing" message. The header needs a declaration taking a std::map<std::string, std::vector<uint8_t>>, so it gains <map>. The helpers source needs <cstdlib> for getenv. The Seeds alias in the test files should probably be that same map type; that still needs a look. Once the local copies are deleted, each test calls test::CheckOrWriteFuzzSeeds. ASSERT_TRUE inside a void helper only returns from the helper, as before. The existing FuzzSeeds tests cover the change, and should pass with and without the variable set.